Opening an MPEG-PS or MPEG-TS video makes a full indexing pass over the file and decodes its first pictures every time, even when the same file was opened before. Reopening an unchanged file should reuse what an earlier open learned, so it opens quickly. When the caller asks, the stored result should be skipped.

Today OpenIndexedVideo takes a walker maker and a codec, besides the control and the error string. From those it runs IndexPictures over the whole stream, builds parameters, lists the keyframes and probes the first GOP with a ProbeDecoder. Nothing it computes outlives the call, so every open pays for the full pass. To cache the result I need a key, and the walker maker cannot give me one. So the function takes one bundle: the file path, whose identity keys the cache, plus a "what" string for the rest of the key. That string names the container kind, the stream and the walk's rules. The PS opener passes its stream id. The TS opener passes the pid and the packet size, because a different packet framing walks the same file differently. Putting the describing into the callers keeps the shared code free of container details.

Inside, I split the pass and probe into IndexAndProbe, which returns an OpenedIndex, and the result is what gets stored and serialized. On a cache hit, or when the control says not to use the cache, the pass is skipped or forced. Failures and cancellations must store nothing. A test should show that a second open of an unchanged file skips the pass and gives the same pictures. It should also show that a changed file or a different pid misses the cache.